"Send Self Log" reads a saved receive log (".cp" file) with its own rules, and they differ from how the receive list loads the same file. So a log the receive list would refuse, for example one with direction 3 or format 8, may still be sent. Line ends are also split differently. Send Self Log should accept and refuse exactly the lines the receive list does, so one file behaves the same in both places.

Right now `SelfLogSendBytes` goes through `ForEachSelfLogLine`, a separate reader. It ends a line at CR LF, CR or LF. It refuses only lines shorter than 19 characters or without the TAB at position 19. Then it converts the direction and format digits and the 16 hex time digits with `StrToInt` and `StrToInt64`. Any digit therefore passes, so a direction of 3 or a format of 8 is accepted and probably gets decoded into something meaningless. The receive list has its own line parser, probably `ParseSelfLogLine` in the receive list files header, along with the "Wrong line format at line %d" text. Two parsers for one file format will keep drifting apart. I'd rather call that parser directly than tighten the copy.

I'll split the lines the way the receive list does: a line ends at LF, and a CR just before it is dropped. A lone CR no longer ends a line. If the parser refuses a line, I raise the shared wrong-line-format text with the line number counted from 1. Records that are transmitted (direction 2), error or message lines are still skipped. Everything is collected before returning, so a faulty log still sends nothing.

`ForEachSelfLogLine` and `TSelfLogLine` then have no purpose, so they go, along with their test and the `<functional>`, `<bit>` and numbers includes. Any other callers still need a check. Tests should pin down that LF alone works and that a last line with no line end is read. They should also check that "x1", "31", "08" and a non-hex time stamp all raise `rtl::Exception`, and that bad hex data still raises `EConvertError`.